When a tie is carried over a system break into a chord of a second that has an accidental, the carried tie runs into that accidental. In tttheme2 and freedoom2's IN_CIT the tie overlaps the flat by about 0.13 space at zoom 1. This shows on screen and on the printed page. The first notes of such a system should stand far enough to the right that the carried tie ends a proper distance before the chord's signs. The engraving should be clean there, as it already is for ties within a system.

Right now the first notes of a later system are placed at firstColumn(false), whatever the last chunk of the system before was holding. A tie carried into that system is drawn from the left edge of the column before the first notes, for at least the drawing's minimum length. If the chord it ends on is a second with its stem down, one head is set aside to the left and its flat goes further left again, so the tie reaches into the flat. ColumnWidths already works out how far each staff's signs reach left in every column (the signsLeft from ChordSignsLeft). But it only keeps the minimum across staves per column, and nothing uses it at the system's start.

I plan to record, per staff, what the first column's own signs reach while ColumnWidths runs. A new step then looks at the previous system's last chunk: for each staff whose last item is a note still tied on, it works out with ColumnsClearOfSigns how many columns a tie of WestTieLeastLength needs to clear those signs by a quarter space. The largest of these, less the one column the tie already has, becomes the system's lead. PlaceSystems shifts col and start by it when it opens the first chunk of a later system, and StaffReaches adds system.lead to x so tempo marks and reaches stay lined up. If the first bar has a time signature, there is room already and the lead stays 0. I put the shift in the layout and leave the tie drawing alone, because shortening the tie below its least length would look worse.

A quarter space is measured from where the drawing places the signs, but the flat's ink reaches a little further left. So the test uses the real ink probe on screen and in print, and asks for at least 0.125 space between the tie polygon and each later system's first-column sign. The per-song touch counts for tttheme2 and IN_CIT go down as a result.